Finding the end of a line currently scans the same bytes twice: once for the line feed and once more for the end-of-text marker (0x1A). That is wasted work on a hot path. Line-end lookup should take a single scan, with results unchanged.

Today FindLineEnd calls memchr for '\n' over data[from, size). It then calls memchr a second time for kEndOfText over data[from, end.at). When a 0x1A comes first, it moves `at` back to that byte, clears atLf, and sets endsText. So every byte up to the line feed is read twice. The newline-count helper, FindNthNewline, already stops on the first of either byte. Asking it for the first newline (n = 1) gives the position, the count, and whether text ended, all in one pass. I'd rather reuse that than write another dual-byte scanner here.

The mapping has to stay the same. `at` becomes from plus the returned position. atLf holds only if exactly one newline was counted. endsText comes from textEnded. I still need to check two cases: that FindNthNewline returns the remaining length when neither byte is found, and that it stops at a 0x1A without counting it. memrchr is still used by the reverse search, so the <cstring> include stays. Tests should cover: no terminator; a line feed with no 0x1A; a 0x1A before the line feed; a 0x1A after it; and from equal to size.